The document checker tells kinds apart by fully parsing each file into a JSON tree before any reader's limits apply. An oversized or deeply nested file is therefore built in memory before it is refused. Writers can also return a canonical text that the readers would reject, for example one past 64 MiB.

Finding a document's declared format should take constant memory. Tools need a way to validate their own JSON files against the same limits. The checker should report an over-limit canonical form instead of failing or producing an unreadable text.

Today GuessKind calls nlohmann::json::parse on the whole text just to read the top-level "format", and that parse runs with none of the reader limits. So a hostile or huge file allocates a full tree before the real reader raises Limit. I want a SAX-based peek instead. It tracks only depth and the key just seen at depth 1. It stops the parse on the string value of "format", or on a non-string value there. It refuses an array at the top, because every document is an object, and it refuses nesting past JsonLimits().maxDepth. Text with a NUL byte returns empty at once, and so does a parse error. In every empty case the caller falls back to the style sheet reader, which reports the problem at its place. That keeps error reporting in the readers and not in the peek.

I'll expose this as PeekDocumentFormat. I'll also add CheckDocumentText, which builds a detail::JsonTree so that a tool's own query files get the same Syntax and Limit errors. The query tool should also quote wrong values through Compact with a width of 60, not a full dump. On the writer side, the header now promises Limit when the output would exceed the readers' limits. The checker should catch that Limit and record the document as unwritable, with the file path, rather than abort. Other kinds of error still propagate.

Tests should pin a "format" found after other keys, a nested "format" being ignored, a non-string format, and a top-level array. They should also cover nesting past the limit, a NUL byte, and a writer Limit becoming unwritable.